Three menu commands don't bring up their real windows. Configure only says the dialog is not available. Help says the same about the help window. About shows nothing but a plain message box with the name and version. These windows now have real contents, so each command should open its proper window. The old fallback message should remain only when that window was never created.

Right now AppWindows::ShowConfigure and ShowHelp just call NotAvailable. ShowAbout sends prompter_ a Message holding "Pellix" and kVersionText. The window registry now has configure, help and about pointers next to the other forms, all defaulting to nullptr. The Configure and About forms also have working interfaces now. TConfigureForm::Execute shows the dialog modally with the working settings. TAboutForm::Ask calls exec(). For help I'll use ShowCentred, which I'm assuming THelpForm inherits from its window base. That still needs a look.

I'll keep a null check in each method instead of calling through the pointer directly. Those pointers can stay nullptr, probably in some start-up paths and in tests that build AppWindows without the forms. In that case the old behaviour stays: the NotAvailable notice for Configure and Help, and the version message box for About. So I need the three includes. I'll ignore Execute's bool result here, since the main window follows the settings through the ConfigureContext callbacks. Tests should check that each Show method calls into its form when the pointer is set, and falls back to the old prompt when it is null. For About, the fallback text should stay the same.